The export check treats only the STR_ text helpers as exported, besides the fixed library entry points. The accent-folding upper-case helpers that other components call are therefore not recognised as exported. They should be accepted alongside the STR_ ones so those callers keep working.

Today bHelperExporte answers true only when a name starts with "STR_". Apart from the fixed names in kLibraryFunctions, nothing else counts as exported. The ANSI_ helpers, which do accent-folding upper case, are called from other components, so they have to be recognised too. The simplest fit is a second prefix test beside the existing one. I'll use the same rfind(..., 0) == 0 idiom so both checks read alike. A broader pattern would risk letting in internal names that should stay hidden.

I'll reword the comment so it says which helpers each prefix covers. The match stays a plain prefix test and is case-sensitive, so "ANSI_" with that exact spelling is what counts. A test should check that an ANSI_-prefixed helper passes and that an unrelated name still fails. Whatever reads this predicate, probably an export-listing check, still needs a look to confirm it picks up the new names.